Several CLI tests are fragile or quietly skip work. The test for re-flashing a supply left in its bootloader depends on a time-based fault window, so it sleeps, and it breaks when the machine is slow. The check for a ports folder owned by someone else runs only as root. The permission-denied message test fails as root when the checkout sits in a private home directory. The normal-user port test needs special setup. All of these should give the same answer every run, as root or as a normal user, without waiting on the clock.

At present the failed-update test starts the simulator with a fault that refuses block 2 for the first 10 s. It asserts that the first attempt ended inside that window, then sleeps out the rest of it before flashing again. The whole test therefore depends on wall-clock time. On a loaded machine the first run can outlast the window, and then the assertion fails for reasons unrelated to the bootloader logic. What the test actually needs is for the bootloader to refuse block 2 once, the way it would after a glitch on the line. So I switch the fault to nack-once=2 and drop the timer, the bound check and the sleep. The second run is expected to exit 0 and to report that no valid Modbus answer came back, the same as before. The update-panel test has the same timing pattern and gets the same fault.

The permission-denied test as root drops to uid and gid 65534 in the child process before starting kelvora-cli from KELVORA_BIN_DIR. There are two problems with that. First, the child keeps root's supplementary groups, so I clear them with setgroups before setgid and setuid, which needs grp.h. Second, if the build folder lives in a private home, user nobody cannot even enter it to execute the binary, so the test fails before it reaches the pty. I copy the binary into a QTemporaryDir under /tmp and run that copy. The temporary directory is created private, so I add read and execute for others. I also still need to check that QFile::copy keeps the execute bits on the copy. The non-root path stays as it is: chmod the pty to 0 and restore it to 0600 afterwards.

The ports-folder test checks the "belongs to another user" message only when running as root, because only root can chown the folder away. A normal user can still find a folder owned by someone else, though: /usr belongs to root and holds a "bin" entry that the CLI will look at as a port. So as root I keep the chown to 65534. As anyone else I point KELVORA_PORTS_DIR at /usr, ask for port "bin", and expect exit 1 with uid 0 in the message. Afterwards I set KELVORA_PORTS_DIR back to the test's own folder and, as root, chown it back. The later checks in the test rely on that folder, including the one that the simulator trace stays empty. The port-tree test gets the same root-or-/usr split.

The normal-user port test goes through an UnprivilegedRun helper that starts the simulator and the CLI as another user. Since the suite runs this program as a normal user anyway, I can use a SimProcess in the test's own ports folder and call RunCli three times directly, reporting the open number and stderr on failure. The include for UnprivilegedRun goes away. Under root the exclusive-mode exemption would mean this test does not exercise what its comment describes; that deserves a look in how the suite is launched.

Other files move away from wall-clock timing in the same spirit. Some connection tests switch to a fault clock that starts on a signal sent once the window is connected. A new simulator test covers that clock holding the faults until they are started. The GUI dispatch ordering test now runs 20 rounds and queues several posts before serving begins, so a dispatch that reorders waiting posts fails every round rather than only on an unlucky interleaving.

What the tests should pin down: a single refusal of block 2 ends the first update with the "flash is erased" message and the second run succeeds; the foreign-owner message names the right uid both as root and as a normal user; and the denied-open message appears no matter where the build folder lives.